Saving the encrypted store today means building the whole database text in memory and then sealing it in one call, so the plain text and the sealed copy sit in memory together. The base crypto layer should be able to seal text that arrives in pieces and hand out ciphertext as it goes, giving exactly the same bytes as sealing the whole at once.

Today the base layer only offers AesGcmSeal and AesGcmOpen, which take the complete plain text. The store builds its file text with fileText, keeps fileSize_ to size the next buffer, and passes the result through writeDB. I want a piecewise AES-256-GCM sealer in the header: a begin step taking the 32-byte key, the 12-byte nonce and the aad, an add step that returns the ciphertext of each piece (possibly empty), and a finish step that returns any last bytes plus the 16-byte tag. It is an opaque struct holding a unique_ptr to an Impl, with copying deleted, so each backend keeps its own state. That is why the header now needs memory. Under OpenSSL a cipher context streams naturally. Because its lengths are ints, I check that the aad fits an int and feed pieces through at most 1 MiB at a time. CNG seals in one call, so the Windows form simply keeps the pieces and seals them at the end. Its destructor wipes the kept key.

On top of this the container layer gets a streaming seal that emits the header, each piece's ciphertext and then the tag. The store can then drop fileText and writeDB, and the writer can produce the text piece by piece. A test should check that, for a fixed key, nonce and aad, the concatenated output matches AesGcmSeal of the joined text across several splits, including empty pieces and pieces larger than 1 MiB. It should also check that the result opens with AesGcmOpen, and that wrong key or nonce sizes make the begin step fail.